Every transfer allocates a brand-new libcurl easy handle and throws it away when it finishes. The session should be able to hand a finished transfer's handle to the next one instead, so that easy handles are recycled rather than created and destroyed per task.

Right now URLSessionTransfer::create calls curl_easy_init itself and the transfer owns the result. There is no way to supply an existing handle, and no way to take one back out. I'm making create take a CURL* parameter, with ownership passing to the transfer from that point. The caller decides whether it is fresh or recycled. The existing null check and the "curl_easy_init failed" error can stay, since the caller's own curl_easy_init may still return null. I'm adding releaseHandle so a finished transfer can give its handle back instead of having the destructor destroy it.

The contract has sharp edges. A reused handle must be back at libcurl's defaults before it reaches create, because configure probably only sets what it needs, so stale upload or redirect options could leak in. It also still refers to the old transfer until it is reset. Release should only happen once the handle is out of the multi handle. On a failed create the handle is destroyed, so the caller must not touch it afterwards. All call sites need updating to supply a handle. Tests should check three things: a recycled handle carries no options from its previous task, a failed create frees the handle, and a released handle survives the transfer's destruction.